The dvctl benchmarks do not all keep their simulator state to themselves. The plain get benchmark runs dvctl without naming a state file, so it probably uses the default one. A developer's own simulator session can then change what the benchmark measures, and a benchmark run can leave changes in that session. The get-among benchmark does name a state file, but it uses a different location next to its generated world. I want every dvctl benchmark to run with the timing model on and a state file that belongs to the benchmark alone, set the same way in each case.

Today `RunDvctl` takes a finished shell command. It runs the command once to warm the caches, then runs it on each iteration and adds up the exit statuses. Each caller builds the whole string itself. `BM_DvctlGet` joins its cache setting, `DVC_SIM_TIMING=1`, `DVCTL_PATH`, `--sim=single` and the get words, but it sets no `DVC_SIM_STATE`, so dvctl falls back on its default state location. `BM_DvctlGetAmong` sets `DVC_SIM_STATE` to its world path plus ".state". Both callers repeat the timing flag, the binary path and the output redirect, and only one of them thinks about state at all.

I will move the command building into `RunDvctl`. It will take the environment settings, the world name and the dvctl words, and add `DVC_SIM_TIMING=1`, a fixed `DVC_SIM_STATE=/tmp/dvc-bench/state.json`, `--sim=` and the redirect itself. A new benchmark then cannot leave out the state file by accident. I could have added `DVC_SIM_STATE` to the one caller that lacks it, but then the next benchmark would have the same trap, and the two callers would still use different state locations. One catch: only some settings point `XDG_CACHE_HOME` at /tmp/dvc-bench. In `BM_DvctlGet` that is the third setting only, with caches off and on it is not set, so the directory may not exist. `RunDvctl` therefore runs `mkdir -p` on it first. I ignore that call's status, and a dvctl failure still shows up through the summed status.

The "single" world and the generated worlds now share one state file. These are gets, so they probably do not write much state, but I still need to check how dvctl reads a state file that mentions monitors absent from the current world. To check the change, run both benchmarks with all their arguments and confirm none reports "dvctl failed". The state file should appear under /tmp/dvc-bench, and the default simulator state should stay as it was.